Form1 has no place to keep user settings between runs, so preferences reset every time the app starts. Form1 should read and write persistent settings through a platform service, and tests should be able to give it in-memory settings and inspect them.

Right now the test fixture builds app::Form1 from a Services bundle of window, dialogs, clipboard, files and a pointer to the user-files service, plus Options holding the command line and seed. Nothing in that bundle gives Form1 somewhere to store preferences. I am adding a platform::Settings interface that reads and writes int and bool values by key. Form1 takes it as another pointer in Services, next to userFiles, so code paths that pass no settings can probably still be written. The Services constructor and every place that builds it then need updating. That covers the real platform wiring, which still needs a look, and this fixture.

For tests, a FakeSettings keeps values in public maps. A test can fill them before start() and check them afterwards. A read of a missing key gives nullopt, so Form1's defaults get tested when nothing is stored. The fixture owns one instance and passes its address. Tests should show that stored values take effect at Form_Load and that changes are written back. The fake window also gains a clock that moves only through waitForEvents and by the tests setting it directly. It is related, but this fixture only needs the settings member.